The fault fixture in this test program, which replaces the nothrow forms of operator new so that allocations fail inside a NoMemory scope, keeps its state in two globals that must agree: a flag saying whether to refuse, and a count of refusals. It is longer than it needs to be, and the standard headers sit among the project headers. I want the same behaviour with less to keep in step: nothrow allocations fail only inside a NoMemory and are counted while it lives, the fixture stays easy to read, and includes are grouped properly.

Today the fixture tracks two globals. failNothrow is set by NoMemory's constructor and cleared by its destructor. refused is zeroed in the constructor and incremented on each refusal. NothrowAllocation takes the real allocator as a plain function pointer, so each lambda in the replaced operator new and operator new[] converts to one. Both globals have to be changed together, and nothing ties them: refused keeps a stale value between scopes, while failNothrow alone decides what happens.

I plan to fold both into refused. It will hold -1 outside a NoMemory, and 0 and upward while one lives. The helper refuses and counts whenever refused >= 0, so there is no second variable to keep in line. NoMemory shrinks to a struct whose constructor sets 0 and whose destructor sets -1. The helper becomes a noexcept template over the allocator, so the lambdas pass straight through without the function-pointer form. It still catches std::bad_alloc from the real allocation, as before. I am also moving <string> and <vector> up beside <new> and <stdexcept>.

The change in meaning to check is that refused now reads -1 once the scope ends, not the last count. Any test that asserts on refused after its NoMemory is gone has to read it inside the scope instead, and I still need to look at each use. Nesting behaves as it did before: the inner destructor ends refusal for the outer scope too. The existing tests should pin down that a nothrow allocation returns null and bumps refused inside NoMemory, and succeeds outside it.